When a replacing upload fails partway (the client disconnects, the MD5 check fails or times out, the disk fills), the file it was replacing is not left intact: it is cut back to where writing began, so the previous contents are lost. A failed replace should leave the target exactly as it was, and the file should change only once the upload succeeds. A replace whose check ran out of time must still resume from its progress when the client repeats it. Leftovers from uploads interrupted when the server stops must not pile up or be counted in disk usage.

Today `HVFileState::beginCheck(start, end)` continues the running digest when `start` is at or beyond `iMD5Offset`, or when the same upload is repeated after a timeout (`iTimedOut` set and `iExpectedLength == end`). Otherwise it calls `resetMD5()`. That works because every upload, replace included, writes straight into the target, so the digest always describes bytes that are really in the file. A failed upload is undone by cutting the file back, and for a replace that destroys the old contents, which is the actual complaint.

My plan is for a replace to write its body into a temporary file beside the target and rename it over the target only on success. That breaks the digest assumption: while a replace is pending, the digest covers bytes in a temporary file, and if the replace fails those bytes are gone and the target still holds its old contents. So I am adding `iPendingReplace` to the state and a `replace` argument to `beginCheck`. A repeat after timeout now also has to match in the `replace` flag. If the digest belongs to a pending replace and this is not such a repeat, it resets even when `start` is past the offset, because an append or offset write following a failed replace would otherwise extend a digest of bytes that never reached the file. `resetMD5` clears the flag, and `replaceCommitted()` clears it once the rename has happened, so from then on the digest describes the file. The alternative, resetting on every replace failure, would lose the timed-out progress that clients rely on when they resend.

The temporary name is "." + target name + "..hvps-upload-" + a decimal serial from a process-wide atomic counter. Because request paths holding ".." are refused, no client can name, fetch, remove or rename such a file, and no client file can collide with one. `newUploadTempPath` splits at the last '/', and a path without a slash must still work. `isUploadTempName` has to be strict: the name starts with '.', the last occurrence of the mark is not directly after that dot (so the target name is non-empty), and what follows is a non-empty run of digits only.

A server that stops mid-upload leaves these files behind. At start-up I sweep every folder below the repository path at any depth, skipping plain files directly in the repository folder, and remove the ones matching the name pattern. A removal that fails is logged and the sweep goes on, and a warning reports the count. The sweep must run before `loadDiskUsage`, because temporary files are never counted in usage. In the upload handler, the lock on the target must follow renames: an upload waiting on the lock of a file that a replace then renamed over would otherwise write into an unnamed inode. So the handler compares the locked file's device and inode with those of the path, and re-locks with a bounded number of attempts.

Tests should cover `isUploadTempName` on edge names (bare mark after the dot, empty serial, non-digit serial, mark occurring twice), `newUploadTempPath` with and without a folder, and `beginCheck` sequences: a timed-out replace repeated continues, a non-replace after a failed replace resets, and a committed replace followed by an append continues. They should also check that the sweep removes nested leftovers, ignores top-level files and returns the count.